The window tests pin exact pixel rectangles for labels, images, buttons and panels. Any harmless layout nudge breaks them. The tests should check what a user sees and does, such as colours, texts, focus and deletion results, without freezing every widget's coordinates.

Today the delete-window test asserts that Label3 sits at QRect(256, 18, 357, 24). It also runs a table of click cases that includes clicking index 0 and confirming the deletion of 未 末, which leaves 土士日曰. The geometry check pins a position that the background-colour check on the label's own geometry, the magenta behind the instruction, does not cover. It ties the test to one pixel layout. The other window tests get the same treatment: hard-coded rectangles go, and where position matters they use relational checks, such as the back button lying right of the next one, or the statue being the child at a point.

I drop the Label3 geometry expectation and keep the text, colour and focus checks. I also trim the index 0 row from the cases. The remaining rows still exercise declining the question (index 1), confirming it (index 2), and a click on a cell that asks nothing (index 3), so deleting the first pair adds no distinct behaviour worth its cost. I need to confirm the removed row does not leave later rows depending on its result.